The browser keyer can only adjust Softness and Spill Suppression and pick a key colour, so the matte finishing that `mattix key` and `mattix render` support (despill toward a green or blue screen, clip black and white, shrink or grow, feather, garbage and keep shapes) cannot be set or seen interactively. The automatic unmixed key cannot be run from the page either. The view also renders only at the shrunk view size, on one thread, and not with the pixels a render makes.

Wanted: finishing sliders, screen choice and shapes drawn on the picture, each an undoable step. An Auto action that chooses settings and reports what it chose. Views at any whole scale, matching `mattix render` at scale 1, rendered across processors.

Today CKeyerSession owns two instances of the effect module. One is on screen and driven by pointer events, sliders and colour picks. The other is a private Renderer struct that keys the view frame. SetNumber knows only "Softness" and "Spill Suppression". ViewFrame, Region and BadRequest are all declared inside this header. ViewFrame holds the frame shrunk by a whole factor plus its vectorscope and histogram. RenderView and Original return a region of that shrunk image, widened to whole view pixels. The finishing stage that `mattix render` applies after the key is absent from the session, so what the page shows is not what a render produces.

I want the session to carry the full project settings, finishing included. SetNumber grows to accept the finishing names as the project file spells them: "despill", "clipBlack", "clipWhite", "shrinkGrow" and "feather". It refuses out-of-range values, and a clip black that is not below clip white, with BadRequest. SetScreen, AddShape and RemoveShape cover the rest. All of them go through one private ChangeFinishing that validates the new MatteFinishing and records it as a single history step. Slider drags keep using the gesture number, so one drag is still one step. Shapes follow the project file's limits: 3 to 4096 points and at most 64 shapes. A bad index is also a BadRequest.

Auto runs what `mattix key auto --frame N` does on the frame shown, as one step. It needs a way to say what it chose, so ControlsView gains a message string. When the frame has no green or blue screen, Auto answers BadRequest.

Rendering is the bigger shift. Finishing steps like shrink/grow and feather work over neighbourhoods, and shapes are in frame pixels, so I cannot keep the shrunk image as the only source. Keying per pixel on a shrunk copy would also no longer equal the real render. I'll move the view frame and region types into their own ViewFrame header. BadRequest moves into a separate header too, since the server and other code need it without pulling in the session. Rendering goes behind a CViewRenderer that takes an optional scale: with a scale, frame pixels per output pixel; without one, the view's. At scale 1 it must give exactly `mattix render`'s pixels. The renderer splits work into bands; the constructor gains a `threads` argument, 0 meaning one per processor, stored in m_threads. Renders are serialised by m_renderMutex. The newest-request-wins rule stays on m_renderRequests, and the settings snapshot is still taken on the controls thread. The header comment needs rewriting to match.

Elsewhere, the server's settings hash must cover the finishing numbers, the screen and the shapes, so the page re-renders when any of them changes. It reports shape counts and a hash so the page fetches points only when needed. The shrink and scope code moves out of the session's source into the new renderer and frame code.

Tests should pin a finishing slider drag as one undo step and each shape add or remove as one step. They should check the shapes come back through the finishing endpoint and that out-of-range values and bad indexes are refused. With the session built for three bands, a scale-1 render must equal `mattix render`'s output byte for byte, which checks the band seams on any machine.